Across the forms, each one builds its labels, group boxes, buttons and horizontal rules by hand, repeating the same object-name and frame-shape setup, and the twip-to-pixel conversion goes under a misleading name. The help-area form is one instance. Control creation should go through one shared set of helpers with a clearer unit-conversion name, so forms stay consistent and shorter.

This help-area window now builds its horizontal rule by hand. It makes a new QFrame, sets the objectName to "Line1", sets the frame shape to HLine, and then makes it sunken. The Titulo, Parrafo and Estirada helpers come from the Rotulos header. The image sizes come from Twips(3615), Twips(6075) and Twips(4230). The other forms are moving to a common Controles header that offers Etiqueta, Linea, Grupo and Boton, and to a conversion called Pixeles. So I switch the include and let Linea(this, "Line1") supply the name and the HLine shape. Only the Sunken shadow stays local, because that is specific to this form.

I still need to check that Controles exposes Titulo, Parrafo and Estirada the way Rotulos did, or else pulls Rotulos in. If it does not, swapping the include breaks the build. I also need to confirm that Pixeles gives exactly the values Twips gave, so Image1 and the proportional height of Image2 stay the same. The formula for that height, (ancho2 * 217 + 118) / 237, does not change. A test should check that Line1 is still an HLine with a Sunken shadow and the same object name, and that both images keep their pixel sizes.